When test programs from several builds run at the same time, the metadata comparison via exiftool can give wrong or broken results. They all write their exiftool argument list to the same fixed file in the temp directory and overwrite each other's. Each running process should use its own argument file so parallel runs stay independent.

Right now `Exiftool` writes its option and file list to `rawlift_metadata_exiftool.args` under `fs::temp_directory_path()` and then has exiftool read it. That name is fixed. Two test binaries running at once, say a debug and a release build, both truncate and rewrite the same path. One process can hand exiftool the other's file list or a half-written file, and a cleanup by one can remove the file under the other. Putting the process id into the name fixes this, because it is unique among processes running at the same time. It is cheaper than creating a unique temp file, and the name stays readable when debugging. `getpid` needs `<unistd.h>`, which I include only when `_WIN32` is not defined. On Windows `getpid` probably comes through a header the file already pulls in, but that still needs a check.

Calls inside one process still share the name. That is fine as long as `Exiftool` runs one call at a time, which I believe but should confirm. I also need to check whether the file is removed afterwards so pid-named files don't pile up in the temp directory. A test could run two processes at once, each comparing different files, and check that each gets its own tags back.